A subscription's login (user, password or netrc entry) is set on the fetch as a whole, not for a particular server. When a feed answers with a redirect, the follow-up requests are made with the same login, wherever they point. The login should go only to the origin (scheme, host, port) it was given for. Every hop to another origin should be asked without it, and the caller should be able to tell when the final answer came from outside that origin. The existing limits stay as they are: http and https only, no step down from https, five redirects at most.

Today `TSession` is built from the feed settings alone. It copies the password into a plain `std::string` (`password_` plus `hasPassword_`), and `Perform` hands one request to libcurl, which probably follows the redirects itself with whatever login the handle carries. Nothing ties that login to a host. The only care taken is that `WithoutLogin` strips the login from the URL libcurl reports. The password file is read into a `std::string` and overwritten by a local `Wipe`, while copies of it still sit in `settings_`.

I want the session to know which origin the login is for. So the constructor takes the login URL, keeps its "scheme://host:port" and takes a user named inside that URL as the user. Redirects are then followed in my own loop, one hop at a time. Each hop's URL is compared with that origin, and the login is attached only when they match. That means I need the last answer's Location header. `ReadHeader` should clear it on every status line, as it already does for ETag, and I'll add a flag on `TResponse` saying the effective URL lies outside the origin. The hop loop has to keep enforcing what libcurl enforced for us: the http/https-only rule, no https-to-http step, at most five hops. It also has to resolve relative Location values against the current URL, probably through the CURLU parser. The password moves into a shared secret type so that `settings_` can be kept without it. A null secret means none was given, and netrc may still supply one for the same origin. Callers, including the GUI's login collection, must pass the login URL and the new secret type.

Tests should pin down the following. A redirect to another host, and one to another port on the same host, arrives without credentials and sets the flag. A same-origin redirect keeps the login. Default ports compare equal to explicit ones. A relative Location resolves correctly. The sixth redirect and an https-to-http redirect are still refused.